The dialog tests share the program's single update driver, so every test must scrub its members by hand before and after it runs. Anything that scrubbing misses carries over into the next test. Each test should instead work against its own driver, the way the application would own one and hand it to the dialog. A test that simulates a second program run should get a fresh driver.

Right now the fixture's constructor and destructor both call ResetUpdater on CUpdater::GetInstance(). That call releases the printer, resets m_pTarget and m_pImage, and sets m_nStatusFormat back to STATUS_FORMAT_NONE. It only covers the fields someone remembered, and it reaches straight into members. Since the updater is dropping GetInstance, making those members private, and having CTallowDlg take a CUpdater reference, that scrub can no longer work.

I'll have the fixture own a std::unique_ptr<CUpdater> member, created at construction, and give tests an Updater() accessor. I could have used a plain CUpdater member. I'm using the pointer because a FreshUpdater() that replaces it is cleaner than trying to reset an object that can't be copied. The loop in the tooltip test calls FreshUpdater where it used to call ResetUpdater. The logo test constructs a separate local CUpdater for its second run.

Every test that does `CTallowDlg dialog;` now has to pass Updater(). Its assertions switch to the getters: Image(), Target(), Port(), PrinterModel() and PrinterVersion(). The tests should pin down that a refused image and model leave Image() and Target() null on that test's own driver.